Closing the scan window while a scan is running ends the program, but the scan loop keeps going behind it. The scan should stop at its next yield point, so that nothing else runs after the user has asked to quit.

Today OnCloseRequest only calls host_.EndProgram(). The scan driven from OnTimer1 yields to the host as it advances the progress bar. When the close box is pressed during one of those yields, the loop resumes and carries on as if nothing happened. I plan to have OnCloseRequest set state_.abortRequested before ending the program. The scan loop then needs to check that flag after each yield and return at once, which I still have to wire in. A flag fits because the close request arrives from inside the yield while the loop is on the stack. The model cannot unwind the loop itself, only leave a mark that the loop reads.

The test closes the window on a yield where CoolProgress1.Percent is 45. It checks three things: the only host call is "end", the yield count stops at the yield where the close happened, and Label4 still reads "Scanning...". That last check shows no completion text was written. Closing while no scan is running probably just ends the program, as before.